Every time `remoteAddress()` is called on an accepted connection today, it asks the system for the peer's address, even though the accept already had it. Accepted sockets should report their peer from what the accept provided and skip that extra system call, so the lookup is cheap.

Right now `accept()` calls `accept4` with null address arguments, so the peer's address is thrown away. It then adopts the handle into the object from `makeAcceptedSocket`. `remoteAddress()` then fills a `sockaddr_in` through a system call on every request and returns a zero address when that fails. I want to pass a `sockaddr_in` and a length to `accept4`. When the returned family is `AF_INET`, I copy `sin_addr.s_addr` into the ip and the `ntohs` of the port into the new `peer_` member, and set `peerKnown_`. `remoteAddress()` returns `peer_` first whenever `peerKnown_` is true.

For any other family I leave `peerKnown_` false, so those sockets keep the old system-call path. Both members are written only in `accept()`, before the socket is handed back, so reading them needs no `mutex_`. The header comments should say that the peer comes from the accept. A test should accept a loopback connection and check that `remoteAddress()` matches the connecting client's ip and port.